When a note is larger than any connected screen can show, for instance one made on a big monitor that is now unplugged, loading it shrinks the window to fit, and the next save writes that smaller size to the notes file. The note should keep its own size, within the largest size a note may have, so that it comes back whole when the large monitor returns.

Today setBounds clamps the requested size against the available geometry of every screen and stores that clamped value in m_size. toRecord then writes m_size, so the cut-down size is what gets saved. The cause is that one field holds two things: the size the note has and the size the window can show. I plan to split them. m_size takes the size bounded only by the note's own limits, and a new m_shownSize holds the size clamped to the screens, which is what the window gets. resizeEvent has to compare against m_shownSize, so small rounding by the window manager does not count as a change. A real resize by the user sets both fields. I also want one helper that gives the recorded place and size. toRecord uses it, and applyRecord compares against it, so that changing only the colour of a note shown away from its place, or shown shrunk, does not move or resize it.

In the loadCreatesWindows test, note 2 still gets a window the size of the screen. After SaveNotes, its stored Width and Height should be NoteGeometry::MaxWidth and MaxHeight, not the screen's size. The test needs the NoteGeometry header for that.